Attachment file names come out wrong when mail is sent. A name with a double quote or backslash, such as a"; x=y.txt or C:\recibos\12.pdf, goes into the Content-Disposition header unescaped, so the header breaks or the name is misread. Names with accents or other non-ASCII characters go out as encoded words inside a quoted string, which many mail readers do not decode. Very long names make overlong header lines. The recipient should see exactly the file name that was attached, whatever characters it holds and however long it is.

Today `Parte` builds the disposition header as `filename="…"` around the result of `CodificaTextoEncabezado`, with its line folds flattened to spaces. For an ASCII name that is the raw text, so a quote ends the quoted string early and a backslash is read as an escape. For a non-ASCII name it is a run of RFC 2047 encoded words. Encoded words are not meant to appear inside a quoted parameter value, so readers that follow the rules show the `=?UTF-8?B?…?=` text literally. Flattening the folds also leaves one long line for a long name. The same encoded name is stored in `ParteSmtp::nombre` and passed to `curl_mime_filename`, so libcurl probably gets its own say in the name as well.

The right form for a parameter is RFC 2231, not RFC 2047. ASCII values go in a quoted string with backslash and quote escaped. Any other value is written as `filename*=utf-8''` followed by percent-encoded UTF-8. A long value is split into numbered pieces, `filename*0*=utf-8''…`, `filename*1*=…`, each on its own folded line. I'll write `ParametroMime(atributo, valor)` to do this and declare it in the header beside `CodificaTextoEncabezado`, because `Parte` lives elsewhere and needs it. The quoting logic in `CodificaBuzon` already escapes backslash and quote the same way, so I'll pull that out into `EntreComillas` and use it in both places.

The split into pieces is the same loop `CodificaTextoEncabezado` already has. It walks the text one character at a time, keeps a surrogate pair together, and starts a new piece when the next character would pass the byte limit. I'll turn that loop into a template, `EnTrozos`, that takes the limit and a function that encodes one character. With UTF-8 and 45 it gives the base64 words; with UTF-8 percent-encoding and 54 it gives the parameter pieces. Measuring after encoding matters, because a `%XX` triple must never be split and a multibyte character must stay in one piece. I'll also start a new piece only when the current one is not empty. That way an oversized character still lands in a piece of its own and no empty piece is made.

For percent-encoding I keep the unreserved characters Qt already leaves alone, plus `!#$&+^\`{|}`. Those are allowed in an RFC 2231 attribute value. Space, `;`, `'`, `*`, `%` and quotes all get encoded. That matters because `'` is the charset delimiter and `*` and `%` mean something to the parser. With one piece the output is `filename*=utf-8''…`. With more, only piece 0 carries the charset prefix, and the pieces are joined with `;\r\n `. `Parte` then writes `Content-Disposition: <disposition>;\r\n ` and the parameter.

Once the disposition header carries the name, `ParteSmtp` no longer needs `nombre`. I'll drop the field and the `curl_mime_filename` call in `AgregaArchivo`, so libcurl does not add a conflicting name. That changes the struct passed across the plugin boundary, so `TransporteSmtp_iid` moves to `/2` and a stale plugin is refused rather than misread. Any other code that fills in `ParteSmtp` still needs a look.

The test should send one message through the real SMTP server with attachments named with a quote and semicolon, with Windows backslashes, with accents and a dash, and with a name made of 110 `ñ` plus quotes, `;`, `*` and `%`. It should check that the parsed tree gives back each name exactly. It should also check that `filename*0*=utf-8''` appears exactly twice in the raw message, which confirms that both non-ASCII names are sent in numbered pieces.